Records like TxObject hand out arrays through raw pointer fields such as Points and Counts. Copying or clearing the record does nothing to that memory, so the array can be freed while a copy still points at it, or never freed at all. Any copy of the record should keep the array alive, and the array should be freed when the last copy is cleared. Arrays the caller owns must be left alone.

Today a record field is described by VYN_COM_FIELD with a name, a vartype and an offset. RecordInfo::Copy deep-copies BSTR fields and RecordInfo::Clear frees them. A VT_VOID pointer is only copied bitwise, so nobody owns what it points to. For TxObject's Points and Counts, a Variant copy carries a pointer whose lifetime belongs to whoever made the record.

I am making the lifetime reference-counted. The other option is to deep-copy the array, but the record has no length for the pointer that Copy could read. A field can carry a retain/release pair, and kSharedBlockOps, whose functions belong to the describing library, is that pair. That way a copy made in another module counts against the same table.

This file needs a VYN_COM_SHARED_FIELD macro. It builds the RecordField as VT_VOID with a pointer to kSharedBlockOps, so record declarations can mark such fields, and TxObject should switch to it.

Edge cases:
- A null pointer is ignored.
- A pointer that was not returned by NewSharedBlock is borrowed, so retain and release skip it.
- Clear zeroes the field after releasing it.

The test should check three things. A block stays live after the maker's reference and the original Variant are both cleared. The block is freed when the last copy goes away, which SharedBlockCount shows. A caller-owned array is left untouched.